The task editor has no way to give a single task its own hourly rate. Today a project's time is valued only at the project's rate or the client's rate, so work billed differently, such as a specialist job inside a cheaper project, cannot be priced correctly. I want a "Stundensatz" field in the task dialog. It should be empty by default, meaning the project's or client's rate applies. It should sit in the tab order after "Erledigt am". Saving a changed rate should update what the project's time is worth in the same save. Malformed input, such as letters or a point used as the decimal separator, should be refused.

Right now TForm5 builds its field grid in buildWindow, ending with "Erledigt am:". It loads a fixed list of columns in editTask and writes dates with storeDate before calling EntryForm::postAskingOnConflict(tasks). Nothing on the task carries a rate. The project editor is gaining a Stundensatz next to Pauschalpreis, and ProjectValue can recompute the project's value. The task is the finer level the value also has to honour. The task row needs an AStundensatz column, and the dialog needs a control bound to it.

I'll add a BoundLineEdit named AStundensatz, bound to the source like the other fields and as wide as the date fields. I'll put it in its own row after AErledigt, include it in the editTask field list, and place it between AErledigt and ABeschreibung in setTabOrder. The existing tabOrder test then has to expect the new name in that position. Validation of typed text, with comma decimals accepted and "viel" or "99.90" refused, probably belongs to the bound control or the column type. That still needs a look rather than new parsing here.

The value has to change in the same save, not in a later pass. Otherwise a conflict or a failure could leave the rate stored and the value stale. I'll follow the project editor. I compare the control's text against the field's stored string before posting. Then I pass a callback to postAskingOnConflict that calls ProjectValue::recomputeTask with the task's Anr, only when the rate changed. Recomputing on every save would be simpler. But it would touch billing data even when only a description changed, and an empty-to-empty save does nothing anyway. A comparison by string could fire on a harmless reformatting such as "99,90" against "99,9". That only costs a redundant recompute, never a wrong value.

A data-driven test should set the project's rate to 80, put 45 minutes on the edited task and 30 minutes on another task, then type a rate and save. "100" should store 100 and give 115. "99,90" should store 99,9 and give 114,93. An empty field should leave the project's rate in force, giving 100. Letters or a point as the decimal separator should be refused, with nothing stored. The test should also check that the field starts empty on an existing task.